The message catalogue and its tests still treat the sentences of the preview and generation code ("cannot read …", "cannot write …", the theme-name and stretch-width complaints and so on) as text to be matched and translated. Those sentences no longer need to reach the window through this route. The catalogue should hold only the sentences that still arrive as plain text: the desktop's answers when a package or folder cannot be opened, and the notes. The Chinese tests should check those sentences, and should still show that names holding a colon or "%1" come through unchanged.

Today `kCatalogue` begins with a long run of preview and generation sentences: the read and write failures, the system causes such as "no space left on device", and the encoding and conversion failures. Only after them come the drop sentences, and after those the theme-name and stretch-width checks. Many of the test cases in `CarriesNamesAndNumbersIntoChinese` exercise exactly those rows. I am narrowing the catalogue to the sentences that still reach the window as text, so those rows go. Their test cases have to go with them, because once the rows are gone the sentences would come back untranslated and the assertions would fail. The file's header comment and the test's comment should say what the catalogue now covers: the desktop's answers, the notes on sizes, and the places of the frame texts.

Two of the dropped cases were doing real work, and I don't want to lose it. "cannot write a: b: c" showed that only the sentence's own colon becomes a full-width "：" while colons inside the carried name stay as they are. "cannot write a %1 %2" showed that a literal "%1" inside a name is not substituted again. I keep both checks but move them onto a sentence that stays, the folder-could-not-be-opened one. "The folder a: b/ could not be opened: c: d." must give "无法打开文件夹 a: b/：c: d。", and "The folder a %1 %2/ could not be opened." must give "无法打开文件夹 a %1 %2/。".

The ordering rule also needs a new example, because its old one named removed rows. Longer sentences must still come before those they begin with, so "… opened: %2." comes before "… opened.". The existing negative cases stay in place: a sentence outside the catalogue, and a folder sentence followed by extra text, must both come back untouched. The generation code's own messages need a separate check, probably to confirm that they are translated where they are made. I also still need to look at whether the .ts files keep stale entries for the dropped rows.